The fault-sweep test helper that lists the files left in a temporary folder walks the directory tree and sorts the names itself. That duplicates folder-listing logic the test suite probably already needs elsewhere, and the two could drift apart in ordering or path form. The list should come from one shared way of listing a folder: relative names with forward slashes, directories left out. The small formatting in the same file should also match the project's style.

Today FilesBelow runs fs::recursive_directory_iterator over the folder and skips entries whose is_directory() is true. It turns each remaining path into a generic string relative to the folder, then sorts the result with std::sort. The write-back fault tests use this listing through the new ExpectOnly check, and SweepOneFileWriter uses it too, to catch leftovers such as a stray "Core.ini.zamtmp". I want the walking and sorting to live in one shared listing helper, called with its recursive option, so every test sees the same names in the same order. FilesBelow then only filters. For each listed name it checks fs::is_directory(dir / name) and keeps the name as fs::path(name).generic_string(). The sort moves out of this function, so <algorithm> can go. I still need to confirm that the helper returns names relative to dir and in a stable order, since I am relying on that.

Two edge cases matter. Names in subfolders must still come out with forward slashes, because callers compare them against literals such as "Core.ini.bak". Directories must stay out of the list. The old is_directory() on the entry followed symlinks, and fs::is_directory on the joined path does too, so that behaviour should hold. A test should pin down a nested file, listed as "sub/x", an empty subfolder that produces no entry, and a sorted result. Reordering the includes, spreading Loud() over several lines and breaking the ADD_FAILURE line are style only.